When the directory answers busy (HTTP 503 or 429), the run ignores any Retry-After header and retries as it would after any other failure. It should wait as long as the directory asks, whether the header gives seconds or an HTTP date. This avoids hammering a busy site and avoids using up a page's attempts.

This header holds the directory's page knowledge, meaning its result-page keys and challenge detection. So the parsing of a Retry-After value belongs here, next to ResultPageKey, where the browser and the tests can both reach it. Right now a busy answer reaches the run only as a failed navigation with a status code, so nothing can read how long the site wants. I'll declare one function that takes the header text and the current time. It returns a wait in milliseconds, or nothing when the header is neither a count of seconds nor an HTTP date. Passing `now` in keeps the result deterministic in tests, instead of calling the clock inside.

Edge cases matter. A negative count gives no value. A date already in the past clamps to zero. The date must be parsed with the C locale, because the month and day names are English whatever the user's language is, and it must be read as UTC. Adding this needs QDateTime and <optional> in the header. A test should cover both header forms, rubbish, and a past date. End to end, the run should wait at least six seconds before each retry after a busy answer the watch has seen, when the directory answers 503 with "Retry-After: 6".